The humor check refuses a pair whose punch line is only a stock pun on its own thing, like "limelight" for the lime. It lets through the other tired kind of joke: a punch line that only names what its animal or object is famous for. Examples are the zebra's photos coming out "in black and white", the octopus's "eight arms" or the goldfish's memory. These pass as fresh. Such pairs should be refused the same way, with a message calling them the stock pairing with that thing. A trait word or a famous animal mentioned on its own should still pass.

Today stockPunProblem compiles each entry of kStockPuns into two regular expressions. The idiom pattern is wrapped in word boundaries. The things pattern is a capturing group with an optional "s" or "es" plural. For each pun it looks for the idiom in the punch line. It then blanks that match out of the punch line and searches the set-up plus the rest of the punch line for one of the things. A hit returns a message saying the punch line rests on the stock pun on that thing. After that loop comes the one-word check, which finds a pair word inside a longer punch-line word.

A famous-trait joke has exactly the same shape. A phrase in the punch line ("black and white", "eight arms") is tied to a thing named elsewhere in the pair (zebra, octopus). So I don't need a new matcher. I'll add a second table, kFamousTraits, of the same StockPun type and feed both tables through one compile step. The lambda takes a flag, and each compiled entry records whether it came from the trait table. Splitting the matcher would copy the idiom-blanking logic for no gain. The only real difference is wording. "The stock pun on the zebra" is wrong for "black and white", because nothing is punned; it is a pairing. So the problem lambda gets a trait flag with a default of false and picks "the stock pairing with the %2" when it is set. The existing callers keep the old text.

The table entries need care, because trait words are ordinary English. Some are tied to their thing but are also common words, like "water" for the camel or "green" for the chameleon. They are safe only because the thing must also appear. The test for Grandma's smart speaker that "listens the first time" must stay clean even though "the first time" is a goldfish trait. With no goldfish present, nothing fires. The reverse must hold too. Lions, elephants and penguins at the zoo, with no trait phrase, must pass.

Several entries are worth checking. "memory" and "forget" appear for both goldfish and elephant. That needs two rows, since "(the|its) first" fits only the goldfish. "grandfather clock" contains a space, and the things pattern simply glues "s" onto the end of the group, which is fine. The grandchild row must catch "wristwatch" as one word, so "(?:wrist ?)?watch" allows it unspaced. The thing "cheese" in "say cheese" relies on the blanking. Because "saying its name" is removed from the punch line first, the cheese must come from the set-up, which it does in the test.

Order matters. The trait entries come after kStockPuns, so a pair that fits both gets the pun wording. The one-word check still runs only after every regex entry fails. Folding is unchanged, so case-insensitivity rests on toCaseFolded as before.

The tests should pin down several cases:
- A trait of a thing in the set-up (the zebra, whose message names "black and white").
- A trait phrase told around its idiom ("saying its name" with cheese).
- A trait whose thing is the answer (the octopus's "eight arms").
- A trait built on the thing's name ("wristwatch" for the grandfather clock).
- A trait in plain words (the goldfish's "the first").
- The two negatives above.

Each positive case checks the exact message fragment "the stock pairing with the …". That also locks the new wording apart from the pun wording. The existing lime, limelight and groundbreaking rows guard the old path.